There is no portable call that copies one whole file to another. Callers have to loop read and write through buffers, which is slow for large files. Wanted: one call that creates or truncates the target and copies the whole file. It should use the system's in-kernel copy where one exists. It should report separately a missing source, a target that cannot be created, and a failed write. It should honour the same fault injection as other writes.

The portable layer wraps the OS calls: opening, closing, finding files and running hidden processes. Several of these check `shouldFail` first so tests can inject faults. Nothing copies a file whole, so callers stream it through buffers themselves. I will add a portable `copyFile` that opens the source for reading and the target with Create. It hands the data work to a new per-OS `os::copyFileData`. On one OS that uses `copy_file_range` and falls back to a 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On the other it only buffers.

Before copying, I check `os::fileSize`, `shouldFail(Op::Write)` and `fault::allowWrite(size)`, so injected write faults work as they do elsewhere. The source is closed with `os::closeFile`. The target goes through the portable `closeFile`, whose failure also counts as WriteFailed, since a late write error can probably surface there. A partial target is left for the caller to delete, and the header says so. Tests should pin down each of the four results, including that the Write fault gives WriteFailed, and should check a byte-exact copy of an empty file and of one larger than the buffer.